The readers for the blit records (PatBlt, BitBlt, StretchBlt and StretchDIB) each spell out, word by word, where the destination rectangle, source rectangle and trailing bitmap sit in the parameters. Every record repeats the same backwards layout with its own hand-picked indices, and each keeps a byte offset for the bitmap apart from the word count that `r.has` checks. That makes an off-by-one easy to introduce and hard to spot. I want these readers written so the shared layout is stated once. Every field they return for every record must stay exactly as it is now.

Each blit reader in `BlitRecord` fills its fields by calling `r.s(n)` with literal indices. The rectangles are always stored in reverse: height, then width, then y, then x, in consecutive words. PatBlt's destination starts at word 2. BitBlt's starts at 5 when it has no bitmap and at 4 when it has one. StretchBlt's starts at 7 or 6. StretchDIB's starts at 7. For the stretching records the source rectangle follows the same reversed order, at word 2 for StretchBlt and word 3 for StretchDIB. The readers that carry a bitmap also set `valid` from `r.has(words)`, set `hasBitmap`, and slice `dib` at a byte offset written as a separate literal: 16, 20 or 22.

Nothing is broken today, but the pattern invites a mistake. Each rectangle takes four literals that must be consecutive and in the right order. The byte offset for the bitmap is a second copy of the word count, multiplied by two by hand. If someone edits the `has` argument and not the offset, or the reverse, the bitmap view is silently misaligned.

I plan three small file-local helpers in an anonymous namespace. The first reads a destination rectangle starting at a given word. The second reads a source rectangle the same way. The third takes the word count, sets `valid` and `hasBitmap`, and, when valid, takes the `dib` view from `2 * words` to the end. With that, the byte offset can no longer drift away from the count that `has` checks. I considered a single helper that reads both rectangles. But BitBlt has no stored source size: it copies width and height into `srcWidth` and `srcHeight`, and reads only `srcX` from word 3 and `srcY` from word 2. PatBlt and the brush-only branches have no source at all. Separate destination and source helpers fit all four readers without special flags. BitBlt keeps its two explicit source coordinates and the copy of the size.

I checked that the helpers reproduce the old indices exactly. A destination at 4 gives height 4, width 5, y 6 and x 7, which is what BitBlt read before. A destination at 6 and a source at 2 match StretchBlt's old fields. A destination at 7 and a source at 3 match StretchDIB's. A destination at 2 matches PatBlt. The bitmap offsets of 8, 10 and 11 words give the old 16, 20 and 22 bytes. The bitmap helper now runs before the rectangle reads instead of partly before and partly after them. It only sets `valid`, `hasBitmap` and `dib`, so the order has no effect. `fromBottom`, `paletteIndexes` and `rop` stay as they are. The brush-only paths for 9-word BitBlt and 11-word StretchBlt still return before any bitmap handling, and I'll give StretchBlt's branch the same comment BitBlt has.

The edge case to keep is a truncated record. When `r.has(words)` is false, `valid` must be false, `hasBitmap` must still be true, and `dib` must stay empty. The helper keeps that. The rectangle reads still happen either way, as before, so how `r.s` handles indices past the end is unchanged. That behaviour probably deserves a look separately.

A test should build parameter buffers with a distinct value in every word for each of the four record kinds, including both BitBlt and StretchBlt variants. It should check every coordinate and size field against the expected word, because swapped x and y, or swapped width and height, is exactly the mistake a refactor like this could make. It should also check that `dib` starts at the right byte and has the right length, and that a record one word short of its bitmap header comes back invalid.